The program that writes test movies for the player harness covers only three hand-built dashboards: components, selectors and inputs. Tables and grids are never exercised, so a grid's cells, a formula summing them, and a table that copies its chosen row into target cells all go untested in a real movie. The shipped sample documents are not exercised either. A sample could load but publish a movie in which components fail to draw. Wanted: a tables dashboard with a probe that reports cell values, and one movie per shipped sample that reports how many components drew themselves.

Right now each of the three blocks in main builds a Dashboard from the catalogue alone. Each then sets up its own ScopedProcessServices, with the function library, the fixture's model link and the component script generator. Each then resets the fixture's movie and replaces it with CBaseMovie::Create(install, ...). The same six lines appear three times. Dashboard::Write holds the whole publish sequence inline: it compiles the model, builds the connect and model code, emits the kvInitData call, each component's script and init call, and a Stop. It then writes a CSwfOutputMovie with a white background at a fixed 8000 by 6000 twips. That sequence is tied to the fixture's movie, ids and depths, so a document loaded from disk cannot reuse it.

A sample movie needs exactly that sequence, but with its own base movie, counters, catalogue and stage. So I am lifting it into a free WriteMovie function. It takes the base, the component pointers, the catalogue, the library, the id and depth counters, the probe source and its substitutions, and a small Stage struct holding size in twips and an RGB background. Dashboard::Write becomes a thin wrapper that passes {8000, 6000, 255, 255, 255}, so the existing three movies are written as before. I considered a second Dashboard-like fixture for the samples. It does not fit, because a sample brings its own components through CDocData::TakeComponents and has no LinkedModelFixture cells to bind.

While I am here, the repeated setup moves into Dashboard. It gets a library reference and a ScopedProcessServices member built from the library, model.link and the script generator. The constructor takes the install path and recreates model.movie. The services member must come after model and library in declaration order so its initializer sees them. Since the Dashboard now installs the services, Write no longer needs the library argument.

For the tables movie, A1:C2 holds the numbers 1 to 6 bound to a KVGridSymbol, D1 is SUM(A1:C2), and E1:F3 holds tens bound to a KVTableNewSymbol with target cells G1:H1. I1 is G1*H1. D1 and I1 get value displays, because a formula probably only enters the compiled model when something shows it. The probe reports, on its second frame, a "ready" message with click points: the centre of the grid's first cell, from kvCellSize, and the table's third row. After that it sends a "state" message whenever the five cells, the grid's first field, or the table's selectIdx and kvCell4 change. The harness can then click the grid cell and the third row and check that G1, H1 and I1 follow.

For the samples, I iterate over the install's samples folder and skip anything not ending in .vtd. Each sample gets a fresh catalogue, loaded into the services because the document probably resolves symbols through it, plus a CBaseMovieModelLink and its own counters starting at 100 and 1. I load the document with kDocumentVersion and throw with GetLoadError on failure. The stage comes from GetStageSize, given in pixels, so I multiply by 20, and the background comes from GetPaperColor. The sample probe counts, on frame three, the _root movie clips that set kvW, and reports "drawn/TOTAL", where TOTAL is the component count. The includes for DocData.h and ModelLink.h are needed for this.

The test should pin down three things. For tables, the initial cell values and the values after selecting the third row, where G1, H1 and I1 should reflect 50, 60 and their product. For the grid, what its first field shows. For every sample, that drawn equals the total.